Parts of the sources do not match the layout the project's formatter produces. Examples include the number-to-words tables, the date helpers, the units command help text and the tests. Short functions sit on one line in some places and are expanded in others. Lookup tables are packed into ragged columns, and long expressions wrap in awkward spots. Running the formatter therefore produces noise that hides real changes in reviews. Bring these files into line with the configured style. Every string, table entry and behaviour must stay exactly the same.

The number-words file builds its Persian lookup tables as brace-initialised QStringLists. _ONES, _TENS and _HUNDREDS are packed several entries to a row with hand-aligned padding. Small wrappers such as word_value, scale_value and WordsNumber::to_double are written as single-line bodies. The ternary that picks between MINUS_WORD plus ZERO_WORD and integer_digits_to_persian_words is wrapped at odd points. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it on a touched file gets a pile of unrelated churn.

The cause is that these files were laid out by hand, or under older settings, rather than by the current configuration. That configuration probably does not allow short functions on a single line. It also seems to lay out these initializer lists one element per line, since each ends with a trailing comma. I want the real formatter output, not my own guess at it. So I'll reformat with the tool and accept its choices where they surprise me. In the tests it spreads the ParsesTypedNumbers cases one per line but packs the ReadingErrors cases two per row. It also moves the gtest include into alphabetical order among the angle-bracket headers. Hand-tuning any of that would just put the mismatch back.

The main risk is silently changing data. The tables are index-addressed: _ONES[n], _TENS[n] and _HUNDREDS[n] map a digit to its word, and _DECIMAL_SCALES is indexed by decimals.size(). The order and count of entries, including the leading empty QString() slots, must survive exactly. I'll check that each list still has the same sequence. The same goes for the Persian literals: the text inside QStringLiteral must stay byte-identical, including zero-width non-joiners and \u200c escapes.

The units help text needs the closest look. The formatter splits some long lines into adjacent string literals. Those concatenate at compile time, so the help string is unchanged as long as every break falls inside the text and keeps its spaces. For example, the space before "می‌کند" has to stay at the end of the preceding piece. The usage-error message only gets rewrapped around its call, and its literal stays whole. In the date code, the two regex patterns and the format_date_spelled call change only in where the .arg calls wrap. The patterns and the UseUnicodePropertiesOption flag stay as they are.

This is whitespace and line-break work spread over several files. Besides the number-words file, it covers the date helpers (fa_number, two_digits, date_pattern, parse_ymd), the units CLI and the number-words tests. Other files may need the same pass, and the sensible way to find them is to run the formatter across the tree. The one semantic-looking change is the include reorder in the test file. That should be harmless, because gtest does not depend on being included before the Qt or standard headers, but I'll confirm it still builds.

No new test is needed, since behaviour must not move. The existing suites should pin that down without edits to expectations. They cover typed-number parsing, words read back from spellings with Arabic yeh and kaf or with non-joiners, reading errors and their exact messages, and fractions. What I want afterwards is a formatter check over the affected files that reports nothing, plus a clean build and the same passing tests as before.